Each request the fake box logs as a JSON line currently drops the message's "timeout" parameter. It also gives no sign when the box threw a message away because of the mode it was in. Scripts and tests that read the log need both facts to check how a message was handled and whether it ever reached the screen.

Today BoxRequest keeps the target, the kind, the decoded text and what the television draws of it, and toJsonLine writes those with the address and arrival time. The timeout a sender gives is parsed along with everything else but never kept. A message the box rejects because of its mode still looks like a normal request with a shown text. I plan to add two string fields. The first, timeout, holds the parameter exactly as given, so that fromRequestLine can fill it from reading.value("timeout"). The second, discarded, names the mode the box was in when it threw the message away. When discarded is set, shown stays empty. Something else has to set discarded, probably the code that knows the box's mode, and that still needs a look.

In the JSON, an integer timeout goes out as a number. Anything that is not an integer goes out as the original string rather than being dropped, so a malformed value stays visible. Both keys are written only when non-empty, so existing log lines keep their shape. Tests should pin down four cases: a numeric timeout, a non-numeric timeout, no timeout key when the parameter is absent, and the discarded key only when it is set.